A filled grid's quality report gives counts and a mean score, but it never says which of its words a French solver would find obscure: rare conjugated forms, names, abbreviations, unknown words. The report should list those weak words, each once and in grid order. It should also give a short French summary such as « 2 mots rares : ERSEAU, INFESTERAI » or « aucun mot rare », so the user can judge a fill at a glance.

Today `fillQuality` walks the grid's slots. It counts the words, sums `scores.score(word)` into a mean, and for slots of 3 or more letters counts those the frequency table holds. A bare score does not tell a rare form from a fair word. The word classes now give that distinction, through `WordScores::wordClass`, which lets the user's own score override the shipped table. Rather than derive weakness from a score threshold here, I ask `wordClass` inside the same loop. Any word classed `Weak` is appended to a new `weakWords` list on `FillQuality`, unless the list already holds it. That keeps grid order and drops repeats. The check covers every word, not only long ones.

A separate `weakWordsText` builds the display string. It returns « aucun mot rare » when the list is empty. Otherwise it gives the count, adds the plural "s" to both the noun and the adjective only when there is more than one, and joins the Latin-1 words with ", ". This needs `QStringList` included. Tests should pin down the empty case, the singular and plural wording, deduplication, and the user's score overriding the class.